Message boxes across the program don't agree on their title bar text. Some use a literal "Marrowdale", some use file-local title constants, and some use titles made for one dialog. The title should be the single program name everywhere, defined in one place. That way it can't drift, and changing it means one edit rather than a hunt through every caller.

In this file, ShowSystemInfo and OpenURL pass kProgramTitle to ui.MsgBox. The name is unqualified, so it resolves to a title defined in this file or near it. Elsewhere the same idea is spelled several ways: a literal "Marrowdale" for the Delete key and in the game-over high-score notice, kNetTitle, kWriteFailedTitle and kTutorialGameMissingTitle. Each copy can drift from the others. The shared title already lives in platform, next to the program version, so I point both calls here at platform::kProgramTitle and include platform/version.h.

Keeping a local alias would leave two sources of the title, so I'm not doing that. The local kProgramTitle definition probably goes away once nothing uses it, but I still need to check whether other code in this file refers to it. The WriteFailures call wraps the title in QString::fromLatin1, which suggests the shared constant is a plain char string; the MsgBox overload has to accept that here. A test should check that the system-info and browser-failure boxes carry the shared title.